The StreamCounters suite has two tests that feed the same truncated stream and check different things. The too-long-header test depends on a first feed and Next call it repeats from the delivery test. Combine them so one scenario shows that rejections happen before the split record is complete.

Right now RecordIsDeliveredOnceItsLastByteArrives feeds all but the last 5 bytes of s, expects Next to return false, then feeds 4 more bytes and finally the last byte, and checks the record offset. TooLongHeaderIsRejectedAtOnce repeats that same first feed and Next call, drops the Next result, and checks that RejectedCandidates() is 2. The second test's setup is a strict prefix of the first, and it only makes sense when read against it. The claim it makes, that rejection happens "at once", is really about timing within the first test's sequence.

I'll fold the rejection check into the first test, right after the first failing Next. That pins down that both the damaged record and the too-long header are counted as rejected before the split record completes. I'll rename the test to cover both claims and add a short comment. The remaining steps stay as they are: the partial feed still yields nothing, and after the last byte the record arrives at s.size() minus t.TagLen.